Movie clips inside a button's state cannot be reached by scripts today: they have no parent, no instance name and no owner, and they don't run their frames like timeline clips. Scripts in those clips need a way to find the button that shows them, and the clips should be named and play like ordinary clips.

Today a DisplayObject only knows its parent_, a MovieClip pointer. When ButtonObject::buildUpState builds a state's children, it sets parent_ to null, because a button is not a MovieClip and the child does not sit in a timeline display list. So a sprite inside a button's up state has no path upward. A script in it that asks for _parent gets nothing. Also, nothing names the clip, and nothing makes it take part in frame execution.

I'd rather not widen parent_ to DisplayObject*. Much code probably assumes the parent is a MovieClip with a display list, and that code would break. So I'm adding a separate owner_ pointer with an owner() accessor: the button whose state shows this object, and null otherwise. The script side can then use owner() as the parent for scripts when parent() is null.

In buildUpState, each child gets owner_ set to the button. Sprite children also need a name from stage_.nextInstanceName(), and they need registering with stage_.addToExecutionList. That registration has to happen before enterFirstFrame. Since parent_ stays null, removal and display-list code should keep working as before, though that still needs a look.

A test should pin down three things for a sprite in a button's up state: its _parent resolves to the button, its _name looks like "instanceN", and its timeline advances each frame.